The horse-name and track-condition prompts ("Entrer le nom du cheval", then "Entrer l'état du terrain") are duplicated word for word in the single-horse add command and in the race-day add command. They should be asked in one place, so that every command that files a horse asks the same two questions in the same order, and a wording change cannot drift between the commands.

Right now Bt_AjouteCourse_Click in the race-day code and Bt_Ajoute_Click in the add-horse code each call dialogs.prompt twice with identical literals and ApplicationTitle: first the name, then the going. The going is asked even when the name comes back empty, and only afterwards does each command bail out on an empty name. So I'm moving the pair into the add-horse unit as a helper that returns both answers in a small struct. The race-day file then includes that header and destructures the result. I'm giving the helper optional defaults for name and going, passed through as the prompts' initial values, because a future edit flow will probably want to pre-fill them.

Behaviour has to stay exactly the same. The order doesn't change, the going prompt still comes after an empty name, and the empty-name return of {true, false} plus the newline/carriage-return rejection keep running on the same values. A test with scripted Dialogs should record the prompt sequence for both commands and check that both prompts appear, in order, even when the name is empty. I should also check whether any other command asks these two questions on its own and could use the helper.